A pooled TLS connection can still be reported as connected after the server has closed it, when the server's close notice arrived in the same read as the last response. The connection is then reused and the next request fails. Such connections should be reported as closed and dropped instead.

Today `connected()` peeks the socket without blocking. On `would_block` or `try_again` it returns true at once, and `tlsIdleAlive()` is only consulted when the peek finds bytes waiting. The TLS layer reads in chunks, though. If the server's close notice came in with the last answer, it already sits in the TLS layer's buffer while the socket itself is empty. The peek then says "idle, open," and a dead connection passes.

So I'll merge the two "open" outcomes (would-block/try-again, or a clean peek with bytes) into one condition. With TLS, `tlsIdleAlive()` has to approve either one before I return true. Anything else still goes to `dropConnection()`. Plain TCP behaves as before. `tlsIdleAlive()` already reads what has arrived without waiting and keeps the read pending for data-less records, so an empty socket should be harmless. I should still confirm it really never blocks when nothing is buffered. Its header comment needs to say it also covers data already read into the TLS layer. I'll also reword its opening comment slightly.

Tests should cover three cases. A server that writes the response and close notice together must give `connected()` false. A session ticket alone must still give true. A quiet, healthy TLS connection must stay true.